The LV2 benchmark host source doesn't match the layout used in the rest of the project. Function bodies open their brace on the signature line. One-line `if` statements keep their body on the same line. Some statements run past the line width. Trailing comments use two spaces before `//`. Running the project formatter over this file, or over the shared bench and SIMD helpers, produces unrelated churn that clutters real reviews. I want these sources to come out of the formatter unchanged, with no change at all in what the benchmark does or prints.

The file works as intended. It holds the URID map, the LV2 `Instance` wrapper with its worker hooks, the `Player` that feeds script commands block by block, and `main`. The trouble is only its layout. Function and constructor bodies open with `{` on the signature line. Guarded statements sit beside their condition, as in `if (!port) return -1;` and `if (argc < 3) return usage();`. A few lines are long enough that a formatter wraps them: the `mapFeature` initializer, the `worker_` cast from `lilv_instance_get_extension_data`, and the return expression in `isControlInput`. The same habits show up in the bench result header and the voice-path and lane helpers, so this is one style pass over several files.

The style I'm applying is probably the project's formatter configuration, and its rules are consistent. Function definitions put the opening brace on its own line, and that includes constructors with initializer lists. Control statements keep `{` on the same line, as the `for` loops and the `if`/`else if` in `connectPorts` already do. A single-statement `if` or `for` body drops to the next line with no braces added. Short member functions defined inside a class body stay on one line: `activate`, `deactivate`, `setControl` and `~Player` are left alone. Short free functions such as `anyLane`, `voicePathLanes` and `select` get a full body instead. Trailing comments take a single space before `//`, and aligned comment columns are recomputed, which is why `best` and `tscHz` re-align separately from the fields above them.

I'd rather run the tool than hand-edit to a rough approximation. Hand edits would drift again the next time someone formats, and the point is a fixed point: formatting the file a second time should change nothing. So I let the formatter decide the breaks. That includes repacking the `printf` argument list in `main`, which now fills each line up to the limit instead of keeping my earlier grouping. It also includes how the `mapFeature` lambda wraps with its arguments aligned after the opening brace.

The main risk in a pass like this is changing meaning by accident. Splitting `if (cond) stmt;` onto two lines without braces is equivalent. I should still check the places where two statements could follow an unbraced condition. In `run`, the `for` over `responses_` is followed by `responses_.clear()` and the `end_run` check. Those must stay outside the loop, and the indentation should keep showing that. The nested `for` in the main play loop, where `more` is assigned per player, also keeps its exact scope. Nothing here touches macros or string literals, so the output text is unaffected.

Nothing else needs to change in code. Headers and declarations keep their signatures, and the other files in the pass are also layout-only. If the project runs a format check in CI, it should now pass for these files. That check probably needs a look to confirm it covers the bench and SIMD sources.

For verification, I'd build in the usual configurations to be sure no token changed meaning. Then I'd run the benchmark with a known plug-in and script, and check that the printed summary keeps the same fields and wording and the non-finite sample count is the same. The test worth pinning down is mechanical: running the formatter in check mode over these files reports no differences, so future style drift gets caught at review.